Clearing a chart value list frees its storage, so a list that is cleared and refilled, probably often, has to allocate memory all over again. Cleared lists should keep their memory for the refill, yet still look and grow exactly like a new, empty list.

Today TChartValueList::Clear releases the storage, and Capacity() then reads 0. After that, the first AddValue grows the list by the process-wide step, ValueListGrowthStep(), which is 1000 in this test. I want Clear to keep the memory block for the refill. The visible state should stay that of a new list: Capacity() is 0 after Clear, and capacity comes back one step at a time as values arrive. I could let Capacity() report the kept block instead. I reject that because a cleared list would then look different from a new one, and anything that reads capacity to follow the growth would see a jump nothing asked for.

The risk in reusing the block is leftover data. The value 1 from before Clear must not show through. Count() has to restart at 0, and LastValue() has to be the new value, not the old one. The statistics cached on the list probably also need to be marked stale on Clear, and I still need to check that. The test should clear a list with one value, then check that capacity is 0. After adding 2 it should check that capacity is exactly one growth step (1000), the count is 1, and the last value is 2.